The list pages (shop, market, inventory, achievements) each repeat the same steps to rebuild their sticky-section list: remember the scroll position, freeze painting, clear, add rows, finish, unfreeze, then put the scroll position back on a later turn of the event loop. The shop page also hand-builds an indented row around a sticky header for every item-type group. This copying invites drift between pages, and a fix to one page does not reach the others. Rebuilding a list and adding an indented group header should each be one shared step that behaves the same on every page.

Today ShopList::refresh reads the shop content, drops sections without data and refreshes the chips. It then does the rebuild by hand. It reads the vertical scroll bar's value, calls setUpdatesEnabled(false) and clear on m_list, and walks m_sections adding a header per section. Each expanded section gets its content: the shop section, the ore grid, or a market card. After that it calls finish, turns updates back on, and uses QTimer::singleShot(0) with a QPointer guard to restore the position once layout has run. Inventory, achievements and market carry nearly the same block. Inside addShopSection, each item type gets its own QWidget named "shopGroupRow_" + key, with an HBox whose left margin is 25 and a StickyHeader inside. That widget is pushed in with addRow.

The real problem is duplication, not a wrong result. I want StickySectionList to own the whole cycle through a rebuild call that takes a builder callback. It saves the scroll position, pauses updates, clears, runs the builder, finishes, re-enables updates and restores the position after layout. That last step is the subtle part, and it should live in one place. I considered a pair of begin and end calls, but a callback can't be left half-closed, and it reads better at each call site. For the indented headers I want addGroupHeader(title, toggle, objectName, indent). Then the list controls how a sub-header is built, not every page. Achievements uses it with indent 0 for meld tiers, and the shop passes a named constant groupIndent of 25 in place of the bare literal.

In the shop I pull the section loop out into buildSections(shop) and call it from the rebuild lambda. The lambda reads shopDataProvider again rather than capturing the local shared pointer. That keeps it self-contained if rebuild ever defers the builder, and inventory and achievements do the same. I still call dropSectionsWithoutData and refreshChips before rebuild, because they change m_sections and the chips, which the builder relies on. QScrollBar and QTimer can go from the includes. QPointer may still be needed elsewhere in the file, so I leave it.

There are edge cases to keep. The scroll restore must still wait until after layout, or the position clamps to a short list. The widget may be destroyed before the deferred restore, so the guard has to move into rebuild. Object names change: "shopGroupRow_" wrappers go away, while "shopGroup_" + key stays as the header's name. Any test or stylesheet that looks up the row wrapper needs checking. It is probably worth checking what name addGroupHeader gives its own wrapper. Market also gets GridItems moved out of the anonymous namespace into MarketList, probably so a member function can build grids. Its header must declare the nested struct.

Tests should cover the following. After a refresh, the scroll position is back where it was once the event loop has run. Collapsing a section via gridVisibility leaves only its header. Each item-type header is found by "shopGroup_" + key and stands 25 pixels in from the section headers. A type that is hidden or collapsed shows its header but no "shopGrid_" grid. The achievement meld tier headers still toggle tierVisibility.